A virtual clock cannot be started or run near the far ends of DateTime's range, years 1 through 9999. Its time is held as a signed 64-bit count of nanoseconds, which overflows a few centuries from 1970. Tests and the driver need to reach those edges, and the clock should keep exactly the same 100 ns precision as DateTime.

Today Clock::Duration is std::chrono::nanoseconds, and both SteadyTime and WallTime are built on it. A signed 64-bit nanosecond count covers only a few hundred years either side of the epoch, so a clock set near year 1 or year 9999 cannot hold its time. DateTime counts 100 ns ticks, so every reading is also floored to ticks in UnixTicks, and any sub-tick part is thrown away. One option is a wider representation while keeping nanoseconds. I would rather make Duration a 64-bit count of 100 ns ticks. That spans about 29,000 years either side of the epoch, matches DateTime tick for tick, and turns UnixTicks into a plain count.

Some things have to follow. system_clock::now() is finer than the new Duration, so the default VirtualClock constructor has to floor it. The driver's helpers that take or build nanoseconds move to Clock::Duration. With the clock able to reach the ends of the range, VirtualClock should refuse a start outside First..Last and refuse any advance past Last. A wait that would do that should be rejected up front, and DateTime::Now must clamp when the local offset pushes the time past either end. Tests should pin down exact tick advances and Now at First and Last in zones at +14 and -10 hours.